The text that reads "COMn" as a port number lives privately inside the alias-table code and takes Qt strings, so command-line tools parse port names on their own and may disagree with it. One shared reading is wanted, callable from plain C++ and pinned down by tests, so every tool accepts the same names.

Today PortNumberOfKey reads alias keys from the settings store. It takes a QString, matches "COM" case-insensitively, and accumulates decimal digits. It gives up as soon as the value passes LAST_COM_PORT, which means long digit strings cannot overflow, and it finally checks IsPortNumber. Because it sits in an anonymous namespace and uses Qt types, other code such as ResolvePort in the ecu command probably parses "COMn" its own way, so that still needs a look. I want to move the same rules into a public PortNumberOfName that takes a std::string and is declared in the header. ReadPortAliases and RemovePortAlias then call it on key.toStdString(). The letter comparison uses toupper on an unsigned char cast, so a negative char is never passed to it.

The test should pin down the edge cases. Digits are decimal, never octal, so "COM010" is 10. COM0 and COM256 give 0, while COM255 is accepted. A bare "COM", empty text, letters, signs, a space, a trailing letter, other prefixes and a device path all give 0. A huge number such as "COM99999999999" also gives 0.